The serial link tests cannot show what happens when a reply nobody asked for sits on the line. That could be a reply left by a killed program before the port opens, or a reply that came too late after it opens. The pseudo-terminal test helper drops what the device sends unless someone holds the slave side. We want tests proving the link discards such stale input and still takes the device's own reply.

Today the PtyPair test helper owns only the master descriptor and remembers the slave path. Nothing holds the slave side open except the link under test. So a reply the "device" writes before the link opens the port has nowhere to wait, and the test cannot stage stale input. I will have the helper open its own descriptor of the slave side and put it in raw mode, as a simulator or a network serial server keeps its own. Raw mode matters because otherwise the terminal would echo the stale bytes back to the device side and corrupt what the device thread receives. The descriptor is opened non-blocking and close-on-exec, and the destructor closes it alongside the master.

A write on the master returns before the terminal layer moves the data to the slave. So the test also needs a way to poll the slave for readability, with a 5000 ms default timeout, before it opens the link or transacts. Otherwise the stale reply might race the real one. The tests should stage a same-length reply from another address, both before and after the open, and check that the device's reply is still the one read.